The test helper that resets the emulator runtime between tests leaves state behind from the newer subsystems: battery saves, key bindings, the scripting interpreter, input recording and the light gun. A test that sets a save name or opens a recording file can change the result of a later test. The helper should return all of that state to a clean start. That keeps tests independent of the order they run in.

Right now reset_runtime_for_test clears the PPU-side sprite state, calls apu_reset, and clears the trace, host frame, turbo, prg_bank and dispatch-miss bookkeeping. It does nothing for the subsystems that came in since. The battery globals are a problem because sram_set_name only sanitises a name when sram_save_name is still empty. A name left over from one test would therefore carry into every later test's path. sram_enabled and sram_last_written would also change whether autosave writes anything. So I clear every sram_* field the header exposes, except sram_exit_handler_registered, since the handler really stays installed for the whole process. I also clear the light gun trigger and aim.

Where a module has its own reset I call it rather than poking its fields. For the script module that is script_reset, which restores exit_code -1 and a screenshot counter of 1. For keybinds it is keybinds_reset, plus clearing keybinds_path. The recorder holds a FILE*, so I close it if it is open before assigning a fresh RecordState. If I only overwrote the struct, the handle would leak. I also call mapper_init_chr(nullptr, 0), because the mapper probably still points at a CHR buffer an earlier test has freed. A test should set a save name, an enabled flag and an open record file, then reset and check that the path comes from the new name and that nothing is left open.